Physical constants, the units rule and the wall length are each duplicated across the input, pressure and p-y generator code. Pi is redefined locally, water unit weight is hard-coded, and the units test is repeated. Each should have one definition, so the copies cannot drift apart and change results.

In the p-y layer builder I keep a local kPi, the single-precision 3.1416 widened to double. The US-customary test is written inline as unitsCode != 2. The water unit weight is a bare 0.036 or 9.81, and zEnd recomputes numIncrements * h itself. The pressure code and the anchor code each carry their own pi, and the earth-pressure code has its own gammaW with different literals. The engine treats only code 1 as US, while the generator treats everything but 2 as US. So I can't merge those two rules into one predicate. I keep both, named unitsUS and generatorUnitsUS on ProblemControl, so the difference is spelled out once.

I source pi and the water weights from a shared constants header. The generator's water weight comes from pyGeneratorWaterUnitWeight, because its value differs from the earth-pressure weight. Making wallLength a method removes the copy that is stored at read time, and the line in the test fixture that sets it by hand goes away. Tests should pin the geometry echo's wallLength() value and show that the p-y output is unchanged for unit codes 1, 2 and any other code.